When the reader drops a construct it cannot keep (an unsupported dependency element, for example), the check reports a "not-kept" note with the line number, but choosing that note in the findings list leads nowhere in the project view. It has no place. The user then has to hunt for which option, plugin or pattern list the dropped text sat in. Choosing such a note should show the element that was read last at or before that line, picking the innermost when several start on the same line. A note before any element should still have no place.

Today addReadNotes sorts the report's notKept entries by line and hands each to FindingCollector::addAtLine with only a severity, code, message and line. addAtLine builds a Finding with no place, so the UI has nothing to select. The report already carries lines, a map from ProjectPlace to the starting line of each element it read. That is enough to answer "what was open at this line" without changing the reader.

I'll invert that map once per report into a list of (line, place) entries sorted by line, and look up with upper_bound, taking the entry just before it. A line before every element yields a default ProjectPlace. Ties matter: a plugin and its first pattern can start on the same line, and the note should point at the deeper one. So within a line I order by depth, counting how many of step, group, plugin, list, pattern and entry are set, and the deepest lands last. Because notes come in sorted, I could walk the two lists together, but a binary search per note is simpler and cheap. I'll skip building the index when there are no notes. addAtLine gets an extra place parameter that defaults to empty, so the no-config call and any other callers keep working unchanged, and its header comment should say what the place means there.

A test should build a report with elements at lines 3, 4, 10 (a plugin and its pattern both) and 30, and notes at 2, 12 and 31. It should then check that the places come out as empty, the pattern, and step 1. That pins down the nothing-before case, the innermost-on-a-line rule, and that a later element is picked rather than an earlier one.